The benchmarks cover feeding workloads, the memory a full scrollback holds at 80 and 200 columns, and the cost of re-wrapping a full scrollback on a column change. They say nothing about combining marks, and the way the screen stores marks is changing. The worst case is text that stacks many marks on every cell of a very wide screen with a full scrollback. For that case we need to know how much memory those marks hold compared with the same text without marks, and how long a column change takes and how high the heap peaks while it runs.

The benchmark file already has the pieces I need. Workloads go through `feedInChunks` into a `Screen` with `kScrollback` lines of history, and held memory comes from `bench::heapCounters().liveBytes` before and after. `reflowFullScrollback` times resizes and records the peak through `bench::resetHeapPeak()` and `peakBytes`. Marks are the gap. `Screen::viewMarksAt` now returns a decoded `CellMarks` value instead of a `std::u32string_view` into storage, which suggests the marks are stored in some packed form. So I want a number for the case where that form is under the most pressure.

The worst realistic case is heavy mark stacking: fifteen marks per cell, at 1024 columns, with a full scrollback plus the screen rows. I make the text myself instead of adding a named workload, so the shape is exact. Each line holds `columns` letters, each letter followed by `marks` code points from U+0300..U+036F, and the line ends with CR LF. Those marks are all two-byte UTF-8 sequences, so encoding them by hand with the 0xC0 and 0x80 prefixes is enough. The mark index varies with line, column and k, taken modulo 0x70, so no cell repeats a neighbour's marks. Any storage that dedupes identical runs would look better than it is if every cell carried the same marks. I feed `kScrollback + kRows + 10` lines so the scrollback really fills. The benchmark checks `scrollbackLineCount() == kScrollback` and calls `SkipWithError` otherwise, so a wrong number is never reported quietly.

An absolute MiB figure is hard to judge alone, so I also measure the same letters with zero marks on an identical screen and report the ratio between the two. I wrap the plain measurement in a small helper, `heldAfterFeeding`, which builds the screen in its own scope so its memory is freed before the marked screen is measured. The marked screen itself stays inline because the timed loop needs it afterwards.

For the reflow part, each iteration is one resize, alternating between 1024 and 1000 columns (24 fewer) so every call re-wraps everything. If I resized to the same width twice in a row, it would probably do nothing. I reset the heap peak before each resize and keep the highest `peakBytes - before`. That figure includes the held screen, so it shows total peak memory and not just the overhead of the resize. The counters are reported once, after the loop.

At this size a single resize is expensive, so I fix the count at four iterations and use milliseconds. I also set `UseRealTime`, since wall time is what a user waits through. With four iterations the screen finishes at 1024 columns, though the counters don't depend on that.

The file's header comment lists what is measured, so it needs a line for marks. The benchmark name should state the shape: 15 marks per cell, 1024 columns, 5100 lines. Beyond that, the test should pin down several things: the scrollback must be full, held_over_plain must be reported so later regressions in mark storage show up as a ratio, and peak_MiB must be reported so a resize that briefly duplicates every mark becomes visible.